Reading a required array entry (such as a strip's offsets or byte counts) has its own private routine in TifFile. That routine decides whether the values sit inline, checks them against the file size, and decodes the bytes. The shared TIFF directory reader already does this job for directory walking. Having two copies means two places to keep the bounds checks correct and in step. Reading these arrays should go through the one shared reader, with the same behaviour and the same error message when a table runs past the end of the file.

Today `readEntryValues` takes the element size from the entry and returns false when that size is 0. When the values are not inline and `value() + count() * size` exceeds `fileSize_`, it also returns false. Otherwise it copies inline elements with `inlineElement`, or seeks to `entry.value()` and reads `size` bytes per element into a zeroed four-byte array. It then assembles each element with `littleEndian32`. So it assumes a little-endian classic file throughout. `readEntryArray` rejects types other than SHORT and LONG before calling it. Now the directory code is taking over walking pages and pointed directories, so this is the last hand-rolled value reader left in the file.

I'll drop `readEntryValues` and have `readEntryArray` build a `TiffDirectory` on `input` and `fileSize_`, with big-endian and BigTIFF both false. That matches the little-endian classic assumption the old routine made. Its values call then fills the table. I prefer this to keeping a thin wrapper, because the wrapper would only hide the one place that owns the rule for inline versus out-of-line data. The `count() > int32 max` guard stays ahead of the read. The failure message about the array running past the end of the file stays word for word. With `std::array` gone, the `<array>` include goes too.

I still need to check two things. The directory's values call must return false, rather than a partial table, when the data lies outside the file. It must also widen SHORTs the same way the zero-padded bytes did. The directory now carries a read budget, but a fresh one is built per call, so one array should stay well inside it.

Tests should cover:
- inline and out-of-line SHORT and LONG arrays giving the same numbers as before;
- a table ending exactly at the file's last byte being accepted;
- a table running one byte past it failing with the unchanged message.